The solar-term code picks between the file-based Swiss Ephemeris data and the analytical fallback, but that choice is private to it. Other ephemeris computations, such as the planet positions and star passages used by the uranology, cannot ask which source was chosen. They risk using a different source than the solar terms. The chosen source's calculation flag should be available to the rest of the project, so every computation uses the same data.

Today a helper in the anonymous namespace, DrapeauSource, returns SEFLG_SWIEPH when sourceChoisie is Fichiers and SEFLG_MOSEPH otherwise. If nothing has been prepared yet, it first calls PrepareEphemerides with the default folder. Only CalculeDateZhongQi uses it, adding SEFLG_SPEED. Other code that calls the library has no way to reach it. It would have to duplicate the logic or assume a flag, and then the file-versus-analytical choice could drift between modules.

I'll move the function out of the anonymous namespace, still after it so it sees sourceChoisie. I'll rename it DrapeauEphemerides and declare it in the header next to PrepareEphemerides, with a short comment. The body stays identical, including the lazy preparation. Making sourceChoisie itself public would expose internal state. Keeping the function preserves the rule that the first use prepares the default folder.

CalculeDateZhongQi switches to the new name. The ephemeris wrapper used by the uranology probably needs to call it too, and that still needs a check. A test should pin down that the flag matches the source returned by PrepareEphemerides, both with and without the data files present, and that calling it before any preparation triggers the default preparation.